After the preview of the Quenbrook listing is shown, another program or workstation can rebuild into the installation's shared tmpreport table before the user exports or prints. The export or printout should still carry exactly the pages the user is looking at, never what tmpreport holds by then. The spreadsheet export should also show every cell as the preview does, with dates, times and amounts in the user's regional settings. The Quenbrook tests must cover both promises and keep working now that the preview window and the stored pages are reached differently.

The Quenbrook tests reach the preview through the report itself, with report.preview(), and read pages by reference with pages[0] or a range-for in colorOf. Elsewhere the preview now belongs to a viewer rather than to the report, and the pages are kept in a packed form that is read one page at a time with unpack(i). This file has to follow both moves. framework::preview() replaces every report.preview() call. Each page read becomes a by-value Page taken from pages.unpack. In the big layout test I unpack the first page once and reuse it for both the total and the name lookups. colorOf becomes an index loop, because a range-for over packed pages probably no longer yields Page references.

The real need is the shared tmpreport. The preview is built from it, and if exports or printing go back to that table they pick up whatever another build has written since. The guarantee I want pinned down is that the pages the preview shows are the pages that get exported and printed. This file does not show how the export and print paths currently get their data, so that still needs a look. The test should prove the result either way.

To show the effect, the test runs the preview for 1 December 2026 under es_AR and records the text of the shown pages with TextExport::pagesText. It checks that "Muzzarella" is there, then takes a first text export as a baseline. Then it plays the other workstation. On the spooler's own connection it empties tmpreport and inserts 80 rows whose product text is "Flan", with campo1 values from 900 upward. After that it exports text and PDF again, and prints through the preview's first action. The print dialog is replaced with reports::setPrintDialog so the printer writes a PDF into the temporary directory, and the hook is cleared straight after so later tests get the normal dialog.

The checks I want are these. Both text exports must equal the shown text exactly. For each PDF, pdftotext must give as many form feeds as the report has pages, contain "Muzzarella" and not contain "Flan". The error log must stay empty. If pdftotext is missing the test skips rather than fails, the same way the other reader-based checks depend on external tools. One limit: the skip fires inside the loop, so it can land between the two PDFs, after one has been checked and before the other. Either the tool exists for both or for neither.

For the spreadsheet, a shared helper, expectSpreadsheetShowsThePreview, reads the workbook back through LibreOffice and compares cells to the preview. I pass it a lambda that builds the report and returns it, rather than a finished report. That way the helper decides when, and probably under which locale, the build happens. Velmarsh uses the same helper, so the check stays in one place.

The existing tests stay as they are apart from the access changes. The screenshots still capture the parameters window and the preview, and the open-preview-outlives-the-window test gets its window from framework::preview() instead of from the report.